Decoding stored documents in the embedded store costs more than it should. Every key and every short text value becomes a fresh string for each document, even though documents in one collection repeat the same keys in the same places and often the same short values. Each key is also added to the map as though it might already be there. Reads that ask for only a few fields still build the whole document and then throw most of it away. Decoding should get cheaper, repeated texts should be shared, and field-limited reads should build only what was asked for. Results must match a full decode followed by picking out those fields.

Today the `Reader` is built from a `QByteArray`. `text()` copies each length-prefixed run into a new `QByteArray`, and strings, keys and references then go through `QString::fromUtf8` on that copy, so every key costs two allocations. `map()` adds each pair with `m.insert`, which probably searches for an existing key every time. There is no way to decode only part of a document, so a caller wanting two fields pays for all of them.

I want the reader to work on a pointer and a size, and to hand out the bytes in place through a `std::string_view`. Keys and short strings can then go through a cache owned by the caller. The cache works by slot. A key's slot is its depth times 16 plus its index, taken modulo 64. The cache first compares against the string last seen in that slot, which costs a comparison rather than a hash. If that misses, it falls back to a hash keyed by the UTF-8 bytes. The slot comparison treats the bytes as Latin-1, which is only correct for ASCII, so only ASCII keys are remembered in a slot. Non-ASCII keys still go through the hash. Keys over 64 bytes skip the cache. The hash stops growing at 4096 entries, because documents keyed by identifiers would otherwise grow it without end. String values are cached only if they are ASCII and at most 40 bytes. Each slot keeps two recent values and alternates between them, so a field flipping between two statuses still hits. References are not cached.

For partial reads I considered decoding in full and then projecting, but that builds exactly what we want to avoid. Instead a selection tree is matched against the raw key bytes. Unwanted values are stepped over by a `skip` that parses tags without building anything. A segment selected whole takes its value as it is. A segment with children descends only if the value on disk is a map, and a nested result that comes out empty is left out. I still keep a `project` over an already built `Map` with the same rules, for callers that hold a decoded document already.

Several edge cases need care. `skip` and the nested descent both enforce the same depth limit of 100 that `value` does. Reserving space is capped, at 256 for full maps and at the selection size for partial ones, so a corrupt count cannot force a huge allocation. Appending without a search relies on keys being unique on disk. That holds because `encodeMap` writes from a `Map`, but it is worth checking that every writer goes through it. The trailing-bytes check stays for both entry points. In the selection, adding "a" after "a.b" marks "a" whole and clears its children, and adding "a.b" after "a" does nothing. Slot collisions only cost a miss.

The header needs the new declarations. The `QByteArray` overload of `decodeMap` stays as a thin wrapper that passes no cache. `Map` must offer `reserve`, `append`, `keyAt` and `valueAt`, which still needs a look. The engine should own one cache and pass it to each decode. The cache is not synchronized, so I need to confirm that each engine decodes on a single thread. Callers can probably decode straight from a column buffer and skip the extra copy.

Tests should check that a partial decode equals projecting a full decode. They should cover nested paths, missing fields, selected children under a non-map value, and overlapping paths. A decode with the cache must equal one without it across non-ASCII keys, strings over 40 bytes, values alternating in one slot, and more than 4096 distinct keys. Key order must be preserved. Malformed input must still throw when it hits the skip path: truncation, an unknown tag, or nesting deeper than 100.